The topology code reaches into the components layer: face opening transfer needs concrete component definitions just to learn whether a glued window cuts an opening. Topology should depend only on database-level interfaces, so the two layers can build and be tested separately.

Today the face code includes the concrete component headers because it needs a definition's behaviour, and `GetBehavior` exists only on the concrete definition class. I am adding `GetBehavior` as a pure virtual on `IComponentDefinition`. That lets topology go from an entity through `AsComponentDefinition` to `CutsOpening` without naming the concrete class. Here that means marking the existing `GetBehavior` as `override`. Its body stays the same, returning `m_behavior.Get()`. The alternative, keeping a topology-side helper that downcasts, would keep the dependency in place.

The perimeter finder interface is used by component code rather than topology code, so I am moving it from topology into components. Every includer needs its path updated: this header, the finder implementation, the edit code and the opening tests. A definition with no behaviour must still return null, and the face code has to treat that as "does not cut". A test should pin down that openings transfer the same way as before for windows inside, outside and straddling the face.